Errors coming back from the HTTP and JSON helpers are plain text today. A caller cannot tell a network failure from a service answering with an error status, from a 429 asking for a pause, or from a body that is not JSON, short of matching strings. Callers such as the router and the tile store need to react differently to each case, so these errors should carry a kind, and the HTTP status where there is one. The message text users see should stay as it is now.

At present `get_json` turns every failure into a string error. A transport failure passes through as its text. A 429 with Retry-After becomes the text from `asked_pause`, which today returns `std::optional<std::string>`. Any other non-2xx status becomes "HTTP " plus `http_status_text`. `parse_json_body` returns "error decoding response body: …" strings. The routing code copies the same status formatting and returns OSRM codes such as "NoRoute" as bare text. Nothing downstream can branch on these except by comparing strings, and that breaks whenever a message changes.

I'll have `base::Error` carry a kind and an optional status, and give this header two builders. `http_status_error(status)` produces ServiceError with the status attached and the same "HTTP …" text. `pause_error` wraps `pause_text` as ServiceError with status 429. `asked_pause` then returns an optional error instead of a string. It keeps its cap at kLongestHold and still yields nothing for any reply other than a 429 with Retry-After. A parse failure becomes BadReply. A transport error is forwarded whole with `failure()`, so it keeps its own kind and is not rebuilt from its message. I also update the `get_json` comment to say which kind each path produces.

The routing parser reuses `http_status_error` rather than formatting the text itself. Its OSRM codes split by meaning: a code starting with "No" is NoResult, and anything else is ServiceError, carrying the HTTP status when it came in a 4xx reply. Tile failures should carry their error as well, so `TileFailed` needs an error field and the store probably records the last one. Tests should check that the kind and status come out right for 503, for 429 with and without Retry-After, and for bodies that are not JSON, and that the message text stays the same.